A complex parameter reached through pybind11's own caster silently clears any error raised in an object's `__complex__`, so a KeyboardInterrupt raised there is lost. A float parameter lets it through. Complex arguments should follow the same number rule, so interrupts reach the caller either way.

In `read_complex`, a genuine complex number is read with `PyComplex_AsCComplex`. If that reports -1.0 with an error set, the code calls `refuse_or_rethrow()` and returns false. That is already the behaviour I want, but it is written out inline. The scalar casters header is gaining its own complex caster, which replaces pybind11's `PyErr_Clear()` with the same refusal rule, and a helper, `read_complex_number`, that does exactly this read. I include that header and call the helper, so the reader and the caster share one implementation and cannot drift apart.

The `-1.0 && PyErr_Occurred()` check stays as it is. The array-number and `read_real` fallback branches are untouched. Because the header specialises `type_caster<std::complex<double>>`, it must be seen before this translation unit first uses pybind11's complex caster, so the include order needs a look. A test should show that a KeyboardInterrupt raised in `__complex__` propagates, and that any other error from `__complex__` is still refused.